Some countries in the user's DX country table have no continent in the program's built-in entity data. For QSOs with stations from those countries, the continent stays empty. This happens both when a call is entered or "Wyznacz" is pressed in the log window, and when the zone fill runs over the whole log. The country table already has a continent column, so it should be used when the built-in data has nothing. Only a valid continent code should ever be stored in a QSO.

Today the log window's FillZones and ZoneFill::Run both take the continent straight from ContinentFor(krajId), the built-in table. When that table has no entry for a country, the continent comes back empty, and neither caller has anything to fall back on. The KRAJEDX dataset already loads KrajId, PrefixDX and NazwaPol, but not Kontynent. So the data the user keeps for those countries never reaches a QSO.

I'll add one TDM method, ContinentForKrajId, so both callers share a single rule. The built-in continent comes first, so the tested values can't be overridden by a table edit. Only when the built-in one is empty, krajId is positive, KrajeDX is active and the row is located do I read KONTYNENT. That means adding Kontynent to the KrajeDX select. This sits in TDM, not in the Dxcc code, because it needs the dataset. The table is free for the user to edit, so I trim and uppercase the value and accept it only when ContinentIndex gives a code greater than 0. Anything else yields an empty string rather than junk going into the QSO. FillZones and ZoneFill then call the new method in place of ContinentFor.

Tests should pin down the following. Countries with no built-in continent get the country table's continent, both through ZoneFill and through the log window, on leaving the call and on Wyznacz. A lowercase code like 'eu' is accepted as "EU". An invalid code like 'X' gives empty. A table value doesn't override a built-in continent. krajId 0 gives empty. Every KrajId in the shipped table should resolve to some continent.